The graphics context can clip only to rectangles and paths, always draws source-over, and gives no control over how pattern fills or repeated images are laid out. Content that needs soft (alpha) masks, blend modes such as multiply, pattern tiles anchored at a chosen point, or an image repeated across the whole clip cannot be drawn faithfully today. These should be supported, and PDF output, which cannot express all of them, should fall back visibly with a warning rather than fail silently.

Today GraphicsContext offers clipToRect and clipToPath, which append geometric clips to the state. There is no notion of compositing mode, and PainterRenderer::drawImage even forces CompositionMode_SourceOver. Texture brushes are handed to QPainter as they are, so their tiles sit wherever Qt's default y-down brush origin puts them, not upright in our y-up user space. I'll add four public calls on the context: a mask clip, a blend mode, a pattern phase and a tiled image draw. The mask cannot become a QPainterPath because its alpha is partial. So I keep it apart from the path clips, as a list of mask, rectangle and transform in GraphicsState, recorded through changingGeometry so the geometry id changes. The renderer's paint then routes masked drawing through a raster: it paints into a pixel buffer covering the masks' reach, applies their alpha and lays the result down. The blend mode and phase go in GraphicsState as well, so save and restore carry them.

PDF cannot carry blend modes through QPdfWriter, so the renderer checks whether it is drawing PDF and falls back to source-over with a warning. The warned flags suggest it warns once per renderer. Masked drawing reaches PDF as a picture. For edge cases, a null mask or an empty rectangle warns and clips to an empty rect, so nothing shows. A null image or an empty tile warns and draws nothing. Rectangles are normalized only after the emptiness check. Tests should check partial alpha under a mask, that nothing appears outside the mask rectangle, the tile corner landing at the phase, that the tiled image fills the clip with one tile exactly at the given rectangle, and the PDF warnings.